When a page calls a command that does not exist and passes a held answer, the refusal reaches the page before the held text is returned. A call the page sends right after the refusal can then find the held answer missing. The held text should be back in place by the time the refusal arrives.

In the command-thread handler in Application::on_page_message, a call that no command ran rejects right away with the command_not_found_text message. Only after that does it take the held text out of `taken` and put it back through return_held_answer and the posted follow-up. So the page can act on the refusal while the held answer is still gone. The current test covers this gap by calling platform.run_posted() before it checks again. I'll move the reject after the return of the held text. That keeps the same answer and the same AtClose choice from command_writes, and changes only the order. The `ran` early return stays as it is. When nothing was taken, the reject fires just as it does now.

I still need to look at whether the posted part of return_held_answer runs before the page can see the reject, or whether `back` is settled synchronously. The test change relies on the text already being back without run_posted. The test should drop that run_posted call. It should assert that a call made right after the refusal behaves the same as before: the answerPart request reports kHeldAnswerGoneText, and the held echo still works.